A hand edit of the solver's "wings.inp" that lists two corners of a quadrilateral in each other's place, say "300 332 301 333" for "300 332 333 301", leaves a bow tie whose halves turn opposite ways. Such a panel should be refused at its line with a message that names the panel and the two sides that cross, whether or not the bow tie happens to have area. The in-memory check and the solve should refuse it the same way. The program's own meshes, of both models and at any cell count, must still be accepted.

The tests can already read the default design's "wings.inp" through designText, either smooth or inflated. That helper only produces the template's own cell count. So every mesh the parser sees in these tests has one size. A new refusal of crossed corners carries a real risk: it could reject a genuine panel at a count nobody tried, such as the thin panels at the fewest cells or the narrow ones at the most. I'm giving designText an optional cells argument. When it is nonzero and differs from design->cells, the design goes through Change_Cell_Count from core/designedit.h after Refresh_Calculations. A failure there is reported as "no design of N cells", not as a wrong mesh. The default of 0 keeps the existing callers as they are.

The first test, ownMeshesAreTaken, runs 2, 7, 34 and 120 cells against both models. It only asks Parse_Solver_Input to accept each file. Every check in the parser, old and new, is therefore held to the program's own output. That is the guard against false refusals.

The second test is the refusal. I take panel 1 and panel 300 of each model, which gives a panel at the start and one deep in the mesh. For each, I swap corner k with corner k+1 mod 4 for all four k, so the wrap-around swap of the last and first corners is covered too. The line is rewritten with the same layout the writer uses. I want the message to say which sides cross, not just that something is wrong. For a bow tie made by swapping neighbouring corners, the crossing sides are the two sides of the new line that join corners lying diagonally across the panel as drawn. The test works these out from the drawn order and checks that there are exactly two. It then builds the expected text, "panel P has its corners crossed: its side from node a to node b crosses its side from node c to node d, as where two corners are listed in each other's place", with "line L: " in front for the file form.

There is an edge case to state outright. Where the panel's two sides across its span, or its two sides across its chord, are about as long, the bow tie has almost no area. A check that relies on area or on the normal's direction would then report something vaguer, probably a panel without area or one facing the other way, or even let it through. The refusal has to name the crossing in that case as well. Where the sides differ, the bow tie has some area and must be refused just the same. Running every swap on real panels of both models probably reaches both cases without my having to find them by hand.

The same refusal has to hold below the parser. The test copies the parsed SolverInput, writes the swapped corners into in.panels[panel - 1].nodes, and expects Check_Solver_Input and Solve_Cases to fail with the expected text and no line prefix. Solve_Cases therefore checks before it solves, and hand-built input gets the same protection as parsed input. Where the check sits inside the parser, and in what order it runs against the existing "faces the other way from its neighbours" check, still needs a look. That existing test must keep passing.

Writing and parsing a design costs time, and there are 16 rows. So the text and the parsed input are cached in a static pair, one per model, filled on the first row that needs them. Each row edits its own copy of the lines and of the SolverInput, so no row affects another.